The blackjack table can only be played with the mouse. It should also play from the keyboard: H, S, D and P for the four plays, Enter or Space to deal, 1 to 5 to add chips and Shift with a digit to take one back, and R to bet the last round's chips again. A key must do nothing while its button is not live. The table also needs to stay correct in a window of another size, with clicks still landing on the right buttons. Finally, a coach toggled with C should show each play's value and a session ledger, and change nothing while off.

The scene tests today drive everything through pointer frames. `bet` builds an amount from a local array of the five chip values, 5 through 500, and walks kinds 4 down to 0. The scene is growing a shared chip table, so I switch the helper to `kChipKinds` and `kChipValues`. That way the test cannot drift from the values the scene really uses. I also add a `key` helper that mimics one main-loop frame: a pointer move to `kAway`, then `handleKey`, then `update` and `render`. With that, a key press arrives exactly as it would in the running game.

The main rule for keys is that each one behaves like a click on its button, and only while that button is live. Keys could call the engine directly, but then they would skip the gates the buttons already enforce: deal only with chips on the table and no round running, double and split only when enabled, chip arrows only between rounds. The scene's `isLive` check exists to keep those gates in one place.

I pin the keys down with one table-driven test. Each row records a key, its modifiers, an optional stacked deck, and the expected chip counts, round state, wallet and player card count. A short reason travels with each row so a failure names itself. The rows cover:
- H, Enter and R while betting with nothing to act on
- digits adding chips, Shift+5 taking one back, and Shift+1 with no 5 to remove
- Escape, which does nothing on the table
- Space and keypad Enter both dealing, and digits being dead in play
- a second deal, and D on 16, both refused
- P splitting, and a second P refused
- R refused when the wallet is short of the last stake
- a double, after which R rebets the 25 that was dealt, not the doubled 50

The final bet label check confirms that state.

Window scaling gets its own test. At the table's own size, setting the logical size must change no pixel, and the click must still work. Then I rebuild the screen at 1280 by 720 in scale mode. The table then fills 960 by 720 with bars of 160 on each side. A click at the scaled spot of HIT has to hit, and STAND has to stand. Clicks inside the bars must do nothing, the bars must be black, and sample points on the felt and the panel must keep their colours.

The coach tests run in their own fixture. `pressC` toggles the coach the way the loop would, and `unhurried` raises `coachBudget` so values are ready on the next frame. The most important guarantee is that a coach turned on and then off again produces frames identical to a plain scene's, and records no round in the ledger. While the coach is on, it may only change pixels that were bare felt or background. I check that by rendering with and without it and comparing every pixel. That must also hold after a split with two long hands and after the round ends. On the player's turn, each open play shows dollars at the stake plus a percent. The best play is marked "BEST" and drawn in gold, and the lines for double and split disappear once they close. Between rounds the note reads "working it out..." while the budget is zero, and then gives the next round's value. After a round, the note states what the plays cost against the best choice. The ledger's edge, decision and luck figures must add up to the net, and a low pack must be reported as "off a fresh deck".

Other pieces of the project have to change alongside these tests. The scene needs `handleKey`, `betAgain`, and hooks that tell the coach about the deal and each play. The menu needs Enter or Space to start and Escape to exit. The screen support needs the scale fit mode and `toTable`.